The helpers this two-host relay test leans on report failure through a string passed in by reference: the network-namespace hosts helper and the bench-module loader. So the test declares a scratch error string, threads it through a long && chain in the fixture setup, and reuses one string across separate calls when the cable is pulled and plugged back. Those helpers now return a status that carries its own error text. The test should adopt that style. It must still skip with the underlying reason when the hosts cannot be made, and failed checks must still print why.

Today the fixture's setup builds three hosts, "sim", "cockpit" and "stranger", and two links with one boolean expression. Each call to add_host and link takes the same error string, and on the first false the test skips with "cannot make the hosts of this test (network namespaces): " followed by that string. needles_following_the_simulator loads the cockpit's ini with load_bench_modules(file, error) and prints error through EXPECT_TRUE. The cable-pull test passes one shared error to hosts.ip for both the "down" and the "up" command. With the hosts helper and the loader now returning a Status that converts to bool and exposes error(), none of these calls compile as written.

For the setup I want the same behaviour: stop at the first step that fails and skip with that step's error. One way is the pattern the beacon rig uses, a Status variable reassigned under if (made) guards. With five steps that becomes a long run of guards. I would rather list the steps as an array of std::function<Status()> lambdas, capturing by reference, and loop over them. Inside the loop I hold each result in a local and skip on the first failure. GTEST_SKIP returns from SetUp, so later steps never run, which matches the short-circuit of the old && chain. The skip message keeps its wording and now shows made.error(). The lambdas build SIM + "/24" when they are called, which is harmless. The key generation and everything after it stay as they are.

For the assertions I don't want to reintroduce a local string just to stream it. A small helper, succeeded(...), from testing/result_checks.h, probably returns a gtest assertion result that carries the error text on failure. Then ASSERT_TRUE(succeeded(hosts.ip(...))) and EXPECT_TRUE(succeeded(modules)) print the reason without extra plumbing. I still need to check that it accepts both the Status from hosts.ip and whatever load_bench_modules now returns. The early return if (!modules) return 0 keeps working as long as that result still converts to bool. The later use of modules, passed on to expect_needles_follow, also needs a look: it probably dereferences or unwraps the result the same way as before, but I should confirm.

Other users of these helpers change alongside this file. The POSIX beacon rig drops its problem_ out-parameter, and run_apart now reads the Status from inside(). Any other caller of add_host, link, ip, inside or load_bench_modules that still passes an error string will fail to build, so I have to find them all. I also add <functional> here for std::function.

The test itself is the check. It should still skip, not fail, where namespaces cannot be created, and the skip reason should carry the helper's message. When the cable commands or the module load fail, the assertion output should name the cause, as the streamed error did before. The timing bounds and the connection expectations are untouched, so a native run should behave exactly as it does now.